Hatching a pie with level lines sometimes lets a line run straight past the curve and on to the hatched box. One example is the pie about (152.3, 26.9), radius 69, from 150 degrees over 150, hatched at 0 degrees every 5. Every hatch line should end at the pie's outline, as the other lines already do.

The crossing of a line with an arc's circle is worked out from the line's slope and intercept and the arc's centre. For a level line it comes out a few ulps above or below the line's height. That height is the whole extent of the segment's box, so an exact box test probably rejects the crossing. The cutter then judges the segment as if it never met the circle and keeps it whole, out to the box. I plan to accept a crossing when it lies within tolerance of the line and within a box widened by the rounding the crossing carries. That beats nudging the computed point back onto the line, because upright segments and crossings just past an edge's end have the same problem. The same check serves both the hatch and the texture cutters.

In this file I pin the pie case down: exactly two objects result, the hatch holds 20 segments, every sampled point lies within kSlack of the pie, and nothing stays selected. Brick textures, the low-level arc clippers and a randomized pie test probably need matching coverage.